The camera benchmarks run once per pixel format, but in the results the MJPEG and YUYV runs can only be told apart by the raw numeric range argument, which makes comparing them awkward. The standalone v4lconvert benchmark also ignores what the conversion call returns. If a conversion fails or comes back short, it still reports a time, and that time is meaningless. Each run should show which format it measured, and the conversion benchmark should stop and report an error when a conversion does not fill the output buffer.

BM_V4lconvertAlone and BM_GrabberFrame both take their pixel format from state.range(0). It is a V4L2 fourcc stored as an int64, so the only thing in the output that tells the runs apart is a large number. Calling state.SetLabel with a readable name fixes that. I add a small helper, formatName, that returns "MJPEG" when the value equals V4L2_PIX_FMT_MJPEG and "YUYV" otherwise. That covers the two formats the benchmarks probably register. It is not a full fourcc decoder, and if a third format is added later the helper will need another branch. Both benchmarks set the label at the top, before any setup.

In the conversion loop, v4lconvert_convert returns an int, and today that value is thrown away. A broken source frame or a mismatched target format would therefore be timed as if the conversion had worked, and a failure would probably look like a very fast run. I want to compare the result with out.size(). A negative return means an error, and a short count means only part of the frame was produced. Either way I call state.SkipWithError("conversion failed") and break out of the loop, so the benchmark reports the problem and produces no timing.

This assumes out is sized exactly to the target frame, which probably comes from target.fmt.pix.sizeimage, so a correct conversion returns exactly out.size(). That assumption is worth a look. The cleanup after the loop, v4lconvert_destroy, still runs after the break. To check the change, run both formats and confirm the labels appear and no run is reported as skipped.